The dashboard popup opens every web link its helper asks for, with no limit. The helper should only send one per click, but if a page gets past that, nothing stops a burst of links from flooding the user's browser. Opens should be capped per minute.

Today, `received` handles `MessageType::open` with one check: if `url::isWebURL` accepts the first field, it calls `browser_.openURL`. Any cap on how often links arrive lives only in the helper, which ties each link to a recent click in the page. The controller trusts that completely.

I'll give the controller its own `RateBudget`, the same helper the web view now uses for new windows, instead of keeping another deque of timestamps. The limit is `kOpensPerMinute`, set to 5 over one minute and declared public beside the handlers. It is fed with `std::chrono::steady_clock::now()`.

The order matters. A link that is not a web URL should break out before it reaches the budget, so rejected links never use up allowance. When the budget is spent, the link is dropped and a `qWarning` names the limit, so nothing fails silently. The header needs the `util/RateBudget.h` include.

A test should check three things. Five web links inside a minute all reach the browser and the sixth does not. Non-web links spend nothing. Once the minute has passed, opens work again.